When a quick programming run of the KN330 fails because the transmitter's echo does not match, the installer sees only the generic failure message. It never suggests retrying at normal speed, even though a slower transmitter may accept the block then. The message should say so and name the window's quick-programming switch, so the installer knows which option to turn off.

Right now this texts header holds the fixed messages: kProgrammingFailed, kProgrammedOk, the status panel texts, and helpers like unreadableField and connectionLost. outcomeMessage maps an EchoMismatch to plain kProgrammingFailed whether or not the run was quick. A quick run shortens the waits, so a transmitter that needs more time than its answers show can get the block too fast and echo it wrong. The installer should be told to try again with the option off. I'll declare the option's caption, "Szybkie programowanie", as a constant here so the window's switch and the message always quote the same words. I'll also declare a function that builds the hint, and outcomeMessage appends it after kProgrammingFailed only when result.quick is set and the outcome is EchoMismatch.

I keep the hint out of other outcomes like ConnectionLost or WrongCode, because speed doesn't explain those. The quick-versus-normal test should check that both runs send the same bytes, end with the same result, and show the same messages. For an echo mismatch, the quick run's last message should be the normal one plus "\r\n" and the hint.